Several viewer source files still pull in a catch-all "pending" header instead of the headers that actually own the functions they call. Each file should include exactly what it uses, so the transitional header can be retired and dependencies stay honest.

This file includes viewer/viewwnd_pending.h alongside the regular viewer headers, and it probably relies on that header for declarations that really belong to the document, high-quality scaling, paint and playback parts of the viewer. That hides the file's true dependencies. I want to drop the pending include and list the owning headers directly. I will also put core/ui_compact_menu.h back in alphabetical order after core/settings.h. Keeping the pending header around and merely trimming it would leave the same hidden coupling, so replacing it outright is cleaner.

The same swap is needed in the command handler, menu and toolbar files that include the pending header. There, viewer_open.h and viewer_playback.h take its place where needed. The layout and title stubs in the placeholder source can go, probably because viewer_layout.cpp and its siblings now define them. Before deleting them I need to confirm that nothing still links only against those stubs. A clean build with the pending header gone is the real test: every translation unit must compile and link, with no duplicate or missing symbols, and the viewer's behaviour must not change.